When a connection ends while an XML data transaction is still waiting for its XMLACK, the sender keeps blocking until the full ack timeout runs out, and only then fails. It should give up and fail promptly once the connection is gone, since no acknowledgement can arrive any more.

Right now XmlDataSendCommand::Run, after the write finishes, waits on condition_ until finished_at_ plus the limit, and the predicate only checks ack_received_. OnAckReceived and OnWritten are the only things that wake it. So if Connection::EndOnce closes the connection mid-transaction, nothing tells the command, and the caller sits out the whole ack timeout before the "ack_received still == false" path throws. EndOnce already cancels the health check, so telling the send command there is the natural fit.

I'll add a connection_ended_ flag, set under mutex_ and followed by notify_all, and widen the wait predicate to ack_received_ || connection_ended_. The failure path after the wait stays the same because it still tests only !ack_received_. That means an ack that truly arrived still wins, and an ended connection fails the same way a timeout does (-109, per the header comment). Setting the flag under the lock avoids a lost wakeup if it lands before Run starts waiting. A test should close the connection during the wait and check that Run fails well before the ack timeout.